The case-file fuzz target only checks that a read error names the file. A hostile file can still put raw control characters, line breaks or bidi overrides into an error message. The target should also require every error to be one line of plain text.

Today LLVMFuzzerTestOneInput catches TCaseFileError and only requires that what() contains 'fuzz.vilo'. The parser now quotes what is in the file, such as names given twice, unescaped control characters and hostile language values. So the fuzzer should prove those quotes never reach the message raw. The escape predicate has moved out of a file-local helper into a shared header, calc/messagetext.h, as NeedsMessageEscape. I include that header and test each code point of the message against the same rule the escaper uses. Copying the range list here could drift from the rule the escaper really applies.

I decode the message with toUcs4 and check every code point. A lone surrogate would not be caught as one, since toUcs4 turns it into U+FFFD before the predicate's 0xd800 to 0xdfff range can see it. Unlike the CLI test helper PlainLines, I make no exception for '\n', because a parse error must be a single line. The file-name check stays as it is. The fuzzer should then fail on any input whose error carries C0 or C1 controls, DEL, a line or paragraph separator, or a reordering mark.